The Trades window's search of a long history, such as a year of trades, runs slower than it should on machines with more than four processors. The reader pool never grows past four connections, so the extra cores sit idle. The work should spread over up to eight processors, and the memory pools have to keep up with that.

TradesListReaders opens `count` read connections. With a count of 0 it takes one per processor the process may use, capped by kMostReaders at 4. On an eight-processor machine the Trades search therefore uses only half the cores. I raise the cap to 8 and update the constructor comment to match.

Raising the cap on readers alone is not enough. BoundMemoryPools still pins M_ARENA_MAX at 4, so eight readers would contend for four malloc pools. So I make the pool count follow the affinity-mask processor count, clamped between 4 and 8. I keep the floor of 4 because that setting already bounds the job processor's memory without slowing it. A MALLOC_ARENA_MAX set from outside still takes precedence. If sched_getaffinity fails, the count falls back to 1, which the clamp turns into 4. The test program should call BoundMemoryPools at startup so it runs under the same pool bound as the program. A test should pin down that a count of 0 gives min(processors, 8) readers.